Large NdArray temporaries made during an evaluation each get a fresh heap allocation. For arrays of a megabyte or more, the kernel has to fault in and zero brand-new pages every time, even though an array of similar size was just dropped. The evaluation already has a buffer pool on its thread, but arrays don't use it. Big arrays made while a pool is current should reuse pooled pages. Results must stay the same: zeros, fills, copies, reductions and every operation must give the same values as on the heap. Outside a pool, nothing should change.

Today an NdArray keeps its elements in a std::vector. Every constructor that takes a shape value-initialises that vector, so every result is zeroed and then written again. For a multi-megabyte temporary in an evaluation, that means a new mapping, page faults and kernel zeroing, then our own writes on top. There is already a thread-current buffer pool with TemporaryBuffer, and the pool can hand back pages a previous temporary released. Arrays simply never ask it.

I plan to put the elements behind a small storage class that holds either a std::vector or a pooled block, with a raw pointer and a size over whichever one is live. Only sizes at or above 1 MB (pooled_bytes / sizeof(T) elements) go to the pool, and only while io::current_pool() is non-null. Small arrays and anything made outside a scope keep using a vector. A vector moved into the array stays a vector, so there is no copy. I prefer this to a custom allocator on std::vector. An allocator would still value-initialise, so we would lose the point of not zeroing, and moves and swaps would get awkward.

The catch is that pooled pages are dirty: they hold whatever the last array wrote. So I need an explicit uninitialized tag for constructors whose caller overwrites every element. Those are reduce_axis, the broadcast_binary paths and the other kernels that fill their output directly. Everything that promises values must write them itself: the fill constructor, zeros, full and arange. The same goes for any reduction or histogram that accumulates into its output rather than assigning, which has to start from zero. Outside a scope, a shape-only array must still come out zeroed, as it always did. The initializer-list constructors now build a local vector and move it in. Copies must be deep. Copy construction goes through the pointer-and-count path, so a copy made in a scope is pooled too, while a copy made outside is a vector. Move construction and move assignment just hand the pointer over and leave the source empty.

Lifetime is an edge case. An array made inside the scope can outlive both the scope and the pool. The pool tests already show that buffers outlive their pool, so that should hold here. I still want a test that proves the values survive.

To probe it, I'll expose pooled() on NdArray and pick a test size of 2^18 doubles, which is 2 MB and above the threshold. The tests should pin down the following. A dropped large array's pages come back as the same data pointer, and reused() goes up by one. A 1000-element array is not pooled. Nothing is pooled, and the counters don't move, outside a scope, and a shape-only array there is all zeros. Zeros, a fill of -0.0 (checking the sign bit survives), full, arange, sum along an axis and count_nonzero all overwrite pages that were dirtied with 7.25. Copy, copy-assign, move and assignment over a vector-backed array behave deeply, and a reshape copy taken out of the scope keeps its values.

Finally, the operations that fill results without zeroing first need a check. That covers mask, take with a negative step, concatenate, transpose then ravel, where, cumsum and argsort. I'll run them on the heap, check the copying ones against elements picked out by hand, then run them again in a scope after dirtying the pool with NaN blocks from big/8 up to 2·big. The two runs should be array_equal, with reuse actually happening.